In automatic mode the desktop app records a Stop only at shutdown. It pays no attention to the screen lock or to suspend. Time away from a locked or sleeping machine is therefore counted as work. The app should follow the session instead. A lock or suspend that lasts long enough should count as an absence and be recorded. Menu switches are wanted for "Start with the session" and "Stop while the screen is locked".

Today MainWindow knows about the session only at its end. runShutdown sends IDM_SAVE itself when state_.stopsAutomatically() holds, and main turns termination signals into a close. Nothing listens for a lock or a suspend. Preferences are gaining startWithSession, stopWhileLocked and absenceMinutes, and the action table is gaining the two checkable switches. So the window needs a way to receive session signals and turn them into records. I'll add attachSession, taking a platform::SessionSignals that main builds unconditionally. Without a bus it simply tells nothing. The window keeps a SessionFollower pointer, and the logic goes in a separate window_session.cpp so the main window file doesn't grow.

The automatic Stop becomes one helper, automaticStop, shared by shutdown and by the start of an absence. That keeps "what counts as the automatic Stop" in one place. runShutdown's own check of stopsAutomatically() stays as it is. saveStopAt records a Stop at a given QDateTime rather than at now, because a suspend is only noticed on wake-up. recordAbsence takes AbsenceRecords describing what a long absence leaves behind. showDay then brings the affected day into view. bindSession wires the switch commands and is called next to bindCommands in the constructor. A switch that can't be written reports SessionSwitchNotChanged.

Tests should pin down a few cases. An absence shorter than absenceMinutes records nothing. A long absence records a Stop at its start. A lock with stopWhileLocked off is ignored. Shutdown still sends exactly one automatic Stop.